In a run of many small files, conversion outpaces flushing. Converted outputs pile up in the writers' queue without limit, so memory grows with everything converted but not yet written. Converting should pause while the backlog is large, so a run holds only a small number of finished outputs at once.

Right now `OutputWriters::Push` takes the mutex, appends to `waiting_` and wakes a writer through `ready_`. Nothing ever stops the caller, so the deque grows as fast as conversion runs. Each entry holds a full `FileResult` with its JPEG. I want Push to block once a fixed number of outputs are queued. The cap will be a class constant of 64. That pushes back on the converting threads instead of dropping work or buffering it somewhere else.

To do this, Push needs a `std::unique_lock` and a wait on a second condition variable, `taken_`, until `waiting_.size()` falls below the cap. `Write` signals `taken_` after it pops an entry and lets go of the lock, before the write itself. That way a producer starts converting again while the disk is busy. Reusing `ready_` would mix up two different wake reasons, so a separate condition variable is cleaner.

I still need to check that Finish and the destructor never leave a producer blocked with no writer left to drain the queue. Each pop wakes only one waiter, and each pop frees one slot, so that should be enough.

A test should push more than the cap with slow writers. It should check that the queue never goes above 64 and that every output is still written.